The idle hook that arms the psyche's "more done" sentinel ignores the state directory the command was started with. It finds the Self record, the psyche's ready marker and the perch directory through process-wide globals, and it touches the sentinel through the system disk. Because of this it cannot be pointed at another state root, such as a temporary one in tests. The hook should resolve every path and make every write through the state directory the command was given, the way echo-commune now does.

Today `write_more_done_sentinel` reads the Self record through `roost::info_file`. It checks the psyche's ready marker with `roost::ready_file`, and it touches `.more-done` under `roost::perch_dir` through `platform::system_disk()`. `run_hook_idle` is already given an `OpenStateDir` but drops it unnamed, so nothing below it can see the state root the command was opened with. The fix is to thread that opener down: `run_hook_idle` passes it through `run_idle_hook` into `write_more_done_sentinel`. That function then opens the `StateDir` once and uses its `info_file`, `ready_file`, `perch` and `disk()` for all lookups and the write.

I pass the opener rather than an opened `StateDir`. That matches how the command entry points receive it. It also lets the cheap early returns, the QUILL_ECHO_COMMUNE check and the id validation, run before anything is opened. Calling `open_state()` inside `best_effort` means any failure while opening stays inside the best-effort wrapper. The lambda has to capture by reference now, and the header declarations change to match. `pick_live_perch` and `hook_output::list_self_perches` keep their current form. Whether the perch listing also ought to go through the state directory probably needs a look.

The other behaviour stays as it is. The function still returns early unless the record is `Live` with a session id and the psyche's ready marker exists. It still fails silently, and it still names the psyche `<id>-psyche`. A test should build a temporary state dir with a live Self record and a ready psyche perch, run the hook, and assert that `.more-done` appears under that root. It should also assert that nothing is written when the psyche is not ready or the environment override is set.